Restarting the helper is slow when several plug-in instances are open. Each instance is reopened with its own round trips, and every step waits for its answer before the next request goes out. Instead, the reopen requests for all instances should go out together, with the answers read afterwards in order. Reading those answers still needs the same deadline the timed requests have today. A helper that stops answering partway through must be reported as timed out and marked stalled, just as a timed request is, and must not block the host forever.

Today the only deadline lives in the timed `request` overload. It builds a `timeval` from the timeout, clamped to at least one microsecond, and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on `control_`. It then calls the untimed `request`, and an EAGAIN or EWOULDBLOCK error becomes a TimedOut error that sets `stalled_`. Once `stalled_` is set, every later timed request fails at once. The link code now wants to pipeline the reopening: it sends everything with `helper->send` and collects the answers afterwards. That collection needs a `receive` with the same deadline, and a plain `receive()` would block without any bound.

I could copy the timeout block into a new method. Instead I'll pull the shared pieces into file-local helpers in an anonymous namespace. `no_answer()` builds the error, `set_timeouts(fd, timeout)` sets both socket options, and `timed_out(error)` checks the OS code. Then the timed `request` and a new `receive(std::chrono::milliseconds)` are each a few lines with identical behaviour: return early if `stalled_` is already set, set the timeouts, call the untimed version, and on a timeout set `stalled_` and fail with the TimedOut error. The name of the existing lambda, `timed_out`, goes to the predicate, so the old error constructor has to be renamed to avoid the clash. The header declares the new overload. Its comment says it reads with the deadline of the timed request.

The socket options persist on the descriptor, so the deadline applies to each read call on its own, not to the whole batch. That matches the existing request behaviour. Tests should check that a timed `receive` against a helper that never answers returns ErrorKind::TimedOut and sets `stalled()`. They should also check that a later call fails immediately, and that ordered answers to several sends are read back correctly within the deadline.